Screen readers announce form inputs without a name. A label, group box or window caption that sits next to an edit or combo box is not linked to that input, so a blind user hears an unnamed field. Forms should be able to say which input each caption stands for, and the reader should speak the caption as that input's name. A reference to an input that does not exist should be reported when the form loads.

Today ReadFormObject reads the components, binds events, updates hints and sets the tab order. Nothing links a caption to an input. TControl is gaining a FocusControl property that holds a component name. A label may name an input that appears later in the file, so I cannot resolve the name while reading the component. I resolve all of them once every component exists, right after BindEvents. I walk the form itself, since a window's caption may stand for an input, and then every control below it from ControlsBelow. I look each name up with findChild. The actual pairing belongs in LabelInput in the accessibility code. That keeps the reader free of Qt accessibility details, and SetCaption can rename the buddy later through the stored labelFor_.

Edge cases: an empty name is skipped. A name that is missing, or one that points at the caption itself, fails with a message naming the caption, the wanted input and the origin. A test should load a form whose label's FocusControl names a later edit and check that the edit's accessible name follows the label's caption, including after the caption changes. A second test should check that an unknown name fails.